When ffmpeg fails, its error report names the input media by their "/proc/self/fd/<n>" descriptor paths instead of the file paths the timeline uses. That leaves the user unable to tell which medium failed. The failure message should name each source as the user knows it, without mistaking fd 5 for fd 57.

Today `ChildInput::named_in` already rewrites a child's report: when the input was passed by descriptor, it replaces each occurrence of `child_name_` with `path_`. It skips any match that is followed by a digit, so "/proc/self/fd/5" does not swallow the start of "/proc/self/fd/57". That logic is tied to a single `ChildInput`, though. The ffmpeg runner holds its media as `sources`, which pairs each path with a handle that has a `name` and an `fd`, and it throws `child_failure_message` unchanged. So descriptor names leak into the message.

I'll lift the loop out into a free `with_descriptor_named(report, descriptor_name, path)` and declare it in the header. An empty descriptor name returns the report as it is. `named_in` keeps its `by_descriptor_` guard and delegates. In `_run_ffmpeg`, on a nonzero exit I apply it once per source whose `handle.fd >= 0`, after the message is built. That way the cut report is what gets renamed. It is worth checking whether a path that itself contains a descriptor name could be rewritten again by a later source. A test should pin down the digit boundary and that failure reports name the real path. The accompanying ffprobe test also checks that a path holding line breaks comes out escaped and as a single error line.